The test fixture behind the checker tests puts every address on host u % 50. Because broken addresses are those with u % 10 == 3 and moved ones are those with u % 20 == 7, each kind lands on only five of the fifty hosts. So whatever the checker does per host for a 404 or a 301 is only ever exercised on a few hosts. Broken and moved addresses should be spread over all hosts, with each host still carrying the same number of addresses.

Today Host(u) builds the address from u % kHosts, and MaxRequestsPerUrl looks up the server with the same expression. With kHosts at 50, u % 10 == 3 always gives a host index ending in 3, and u % 20 == 7 always gives one of 7, 17, 27, 37, 47. That bias comes straight from the modulus, not from anything the test means to check. The checker is moving from one global queue to per-host waiting lists that take turns. Because of that, I want HEAD-then-GET pairs, redirects and retries to occur on every host, not pile onto a handful. That way the per-host slot accounting and the turn-taking are probably exercised evenly.

I shift the index by the block number: (u + u / kHosts) % kHosts. Within each block of 50 addresses this is still a bijection onto the hosts, so per-host load stays as balanced as before, and addresses 0..49 keep their old host. Later blocks rotate, so broken addresses reach every host and moved ones reach 36 of them. I put the mapping into its own HostIndex and have Host take the index. That way Url and MaxRequestsPerUrl cannot drift apart; if they did, request counts would be read from the wrong server. The header comment describing the layout has to change too. The tests should still pin down the count of "missing" outputs, that no URL is requested more than expected, and that the per-host limit holds on every host.